Trashing an item can currently create or use a Trash folder inside a protected folder, and can move the item into it. This happens when a folder inside the protected folder is bind-mounted elsewhere and the item is trashed through that mount. The mount's top folder is really the protected subfolder, so its Trash would be made there. Such a request should be refused with the usual protected-folder reason, and nothing should be moved or created.

When `moveToTrash` falls back to the Trash of the item's mount, it takes `topPath` from `leadingComponents(parentPath, descent.mountTopDepth())` and goes straight to `TrashDirectory::openOnDevice`. Protected folders are only checked against the path the caller gave. If `work/keys/sub` is bound onto `bound`, then `bound/deep/x` looks as if it lies outside `keys`, and the top of that mount is `bound`. On the device, though, that top is `keys/sub`, so a `.Trash-uid` would be made inside the protected folder and the item moved into it.

The fix is to ask where else that top folder is visible. I read the mount table and walk `MountTable::pathsReaching(topPath, ...)`. For each other path, I compare its `FS::identity` with the top's identity from `descent.identities()[descent.mountTopDepth()]`. If device and inode match and `FS::holdingFolders(other)` meets `protectedFolders`, I refuse with `trash_reason::protectedFolder(path)`. I skip `topPath` itself, and I compare identities rather than trusting paths, because a path under a folder that something else is mounted over leads somewhere else. If the mount table cannot be read, I refuse with `trash_reason::unreadable` instead of guessing. I put this check right before `openOnDevice` so the home-Trash branch is not affected.

The test binds `keys/sub` onto `bound` and trashes `bound/deep/x`. It should pin three things: the result is the protected-folder reason for that path, `keys/sub/deep/x` still exists, and `keys/sub` holds only `deep`, so no Trash folder was created there.